Output files carry no front cover today. Tags such as title and author get written, but a book's cover picture never reaches the file, and a player or library shows a blank square. Users should be able to give a cover and have it stored in each output format's usual place for pictures. For MP3s it should sit in the ID3v2 tag from the start. When no cover is given, any cover the file already has should be dropped.

Right now id3TagRoom writes the start of an MP3. That is the ID3v2 header, one TSSE frame naming the LAME version (UTF-8 encoding byte plus text), and then zeroed padding. The padding is kTagPadding plus the caller's extraRoom, clamped at zero. The TSSE frame is assembled inline: its id, a syncsafe size of its body, the flag bytes, then the body. Both MP3 writers, LameMp3Writer and Mp3CopyWriter, take this block as the first bytes and record its size as where the audio begins. There is no place for a picture in it.

I'll move frame building into a small helper that takes an id and a body, so TSSE and a new APIC frame share one code path. The APIC body is the usual ID3v2 layout. It has a Latin-1 encoding byte, the MIME type and a NUL, picture type 3 (front cover), an empty description ended by NUL, and then the raw image bytes. id3TagRoom gains an optional CoverPicture pointer. The tag's syncsafe size then covers all frames plus the room. I'll pass the cover through from both writers, defaulting to null so other callers keep today's bytes. The padding stays as it is, so the later tag stamping still has its room.

The later stamp goes through TagLib and removes APIC frames before adding the cover again, so the two paths should agree. Tests should check three things. With no cover, the output must be byte-identical to before. With a cover, the APIC frame's size field must match its body length, and the header size must equal frames plus room. TagLib should read the frame back as a front cover with the right MIME type and data. Large images also need a look: the syncsafe helper presumably covers them, but that's worth confirming.